Extraction accepts member names that Windows treats as devices: COM and LPT followed by a superscript 1, 2 or 3, and the console names CONIN$ and CONOUT$, in any case and with any extension. Such members should be refused like CON or LPT1. On Windows these names can never be created as ordinary files, so refusing them on every system keeps the outcome the same everywhere.

Today IsDeviceName accepts only bases of three or four characters. It matches CON, PRN, AUX and NUL, plus COM or LPT followed by an ASCII digit from 1 to 9. Microsoft's naming rules also reserve COM and LPT followed by a superscript 1, 2 or 3, which are 0xB9, 0xB2 and 0xB3 in code page 1252, and the console names CONIN$ and CONOUT$. These names currently pass HoldsOnWindows. I'll widen the upper buffer to eight characters and bound the length by its size, so the seven-character CONOUT$ fits. I'll add the two console names to the exact-match list and treat the three superscript bytes as digits. The device check changes, and the HoldsOnWindows comment has to list the new names.

Tests should refuse the superscript forms in mixed case and with extensions, as in lpt² with .txt. They should also refuse CONIN$ and CONOUT$, including CONIN$ used as a folder component. They should still accept COM¹x and CONIN.

NamesItsFolder is also leaving. The extractor now tidies each name and skips those whose tidy form is empty, so its declaration goes too.